When an unexpected error happens while checking "unici" (unique calls), copying files, saving rankings or similar, the message box shows only an error number, a step and a location. It does not say which file failed. The message should name the file involved, so users and the author can tell what went wrong.

Today `messaggioErroreUnici` handles the missing-file cases with fixed texts. Every other error goes to `messaggioErroreImprevisto` with the error number, step, location and version, so the path of the file that actually failed is lost. The callers often know that path. The library preparation result probably carries it, and the participant lookup inside `revisioneUnico` has it in hand. I'll give `messaggioErroreUnici` a `file` parameter and wrap only the unexpected-error branch with the shared `conFile` helper. The "libreria.tmp non esiste" and "File NON trovato" texts stay as they are. I'm not folding the file into `messaggioErroreImprevisto` itself, because it has callers everywhere.

Callers must pass the path. That means `unici_Click`, and also `cercaProbabile` and `revisioneUnico`, which need an out-parameter to report which file failed. An empty path should probably leave the message unchanged, which depends on how `conFile` treats it, so that needs a look. A test should check that the unexpected branch includes the path and that both missing-file texts come out unchanged.